When the full-screen mode a render device is running in is removed from the display-mode profiles after a failed reset, resetting with the kept mode now returns 7 and changes nothing. That leaves the caller holding a device with no mode it can reset to. Instead, keeping the mode should fall back to the hardware mode that matches the desktop's size and format, and to windowed if there is no such mode. The device should never silently switch to some unrelated mode, and it should never end up with no mode at all.

Today Reset maps kKeepValue to modeIndex_. Once a full-screen mode is invalidated, modeIndex_ becomes kNoMode (-2), and the range check rejects it with kBadModeIndex. The header documents this as "7 … or a kept mode that has been removed". This can happen while the device is running, so a keep-everything reset after a mode loss dead-ends. The caller has to know to pass -1 explicitly.

I'll split the existing body out into ResetInMode, which does the checks, calls the device's reset and stores the settings on success. Reset becomes a small loop bounded by kResetAttempts (3: the kept mode, the desktop's mode, windowed). On each pass, when keepMode is set and modeIndex_ is kNoMode, it asks FallbackModeIndex for a mode. That function walks profiles_ for a hardware profile whose width, height and format equal GetDesktopProfile's result, and otherwise returns -1. The loop stops on success, when an explicit index was given, when modeIndex_ is still a valid mode (so the failure was not a removal), or once windowed has been tried. I deliberately don't pick "any remaining mode", because the existing test insists removed modes never switch the mode silently to an unrelated one. An explicit mode index keeps its old behaviour.

An important edge case is a kept full-screen mode whose own reset fails and removes it in the same call. The loop then moves straight on to the fallback instead of returning the error. The test double's GetDesktopProfile must return a real 640×480×16 profile. It also needs ReleaseBuffer stubbed. The tests should pin down that the desktop mode is chosen after the own mode goes, that windowed is chosen after that one goes too, and that an in-reset removal costs exactly two resets and ends windowed.